The two picture writers, the one behind the frequency-response plots and the one behind the fit picture, each carry their own copies of the same gnuplot text helpers. Both have number writing with NaN for non-finite values, single-quote escaping, four-digit "%g"-style numbers for titles, and the 1-2-5 tick-step rule. Choosing SVG, PNG or PDF from the file name is also handled separately from the fit's terminal line. The copies can drift apart and make the two pictures disagree. I want one shared set of these rules, with every picture's script text staying exactly as it is now.

Today the fit picture code builds its gnuplot script with private helpers in an anonymous namespace. append_number writes the shortest to_chars text, or "NaN" when the value is not finite. shown gives four significant digits in general format. quoted wraps text in single quotes and doubles any quote. tick_step_for picks 1, 2 or 5 times a power of ten. terminal_for decides the terminal line from the name's ending. The plot script file has its own append_number, number_text, quoted, shown_number and tick_step_for, with the same bodies. The plot options code has its own format_of, and picture_format lives in the plot options header. So the rule for "which format does this name ask for" exists twice: once as an enum result, and once folded into terminal_for's string choice.

Nothing is broken yet, but every fix would have to be made twice. Since the fit picture and the plot are meant to look alike, a change to one copy that misses the other would quietly make the pictures differ. I'll move all of this into one gnuplot text unit. It will hold picture_format and picture_format_of, append_gnuplot_number and gnuplot_number, gnuplot_quoted, axis_style_number, tick_step_for, and gnuplot_terminal. The enum moves out of the options header into the new one, and that header includes the new one, so existing users of picture_format still see it.

I could leave terminal_for in the fit code and share only the small number helpers. But then the format decision would stay split between an enum in the options and string tests in the fit code. Passing the format as a value through picture_format_of ties both callers to one rule. The terminal function takes width, height and text size as parameters, plus the PDF height in centimetres. That lets the fit call it with 1800, 650, its text_size of 16 and 9 cm, which are the values terminal_for hard-codes now. The PDF stays 25 cm wide with 8-point text, as the fit produces today. Whether the plot script builds its terminal line through its own code should probably get a look. If it does, it should call the shared function too.

The output must not change. The shared terminal text has to match terminal_for exactly. For PNG, that is pngcairo with noenhanced, the sans font at the given size, and a white background. For PDF, it is pdfcairo with sans at 8. SVG keeps its "dynamic" keyword and white background. Anything that does not end in .png or .pdf still means SVG, and the suffix match stays case-sensitive, as ends_with was. Non-finite numbers still print as NaN, so gnuplot drops those points. That matters for the phase column, where a zero response gives NaN. The title numbers keep four significant digits, which matches how gnuplot labels its axes. The tick step keeps the same loop, and callers still guard it with the finite, positive span check.

In the fit code the change is mechanical. append_point and the xtics line use append_gnuplot_number, the title uses axis_style_number, and the titles and output path go through gnuplot_quoted. The charconv include goes away and the new header comes in. In the plot script, the data blocks and range commands switch to the shared names, and the options reader calls picture_format_of. The new unit's source file has to be added to the build, which I still need to check.

A test should pin down the shared helpers directly. Infinity and NaN should come out as "NaN". A double should round-trip through gnuplot_number. A name containing a quote should come out doubled inside the quotes. 1e-05 should come from axis_style_number. A few tick spans should be checked against the 1-2-5 rule, and the three file endings against picture_format_of. A check that a fit picture's script is byte-identical to what it was before would catch any drift in the terminal line.